Choosing a file and asking for timing report a user's cancel through a flag passed by reference. The flag can only ever be set, never cleared, so every caller has to reset it first. The outcome should be returned as the result instead. Ignoring it should draw a compiler warning, since a cancel that goes unnoticed would let a run or an edit go ahead on stale paths.

Today ChooseFile takes a bool &cancelled and sets it when the open dialog is dismissed or returns an empty name, or when the user answers anything but Retry to the "file does not exist" prompt. On success it simply returns. AskTiming works the same way: it sets the flag on a failed TimingFromFile or on Cancel at the run length. Every caller declares a local flag set to false and makes the call, and every caller except openModel then tests the flag. A test, NeverClearsTheCancelFlag, even pins down that the flag is left as it was. Returning the answer directly is simpler, and it removes the trap of a flag that is true before the call. I'll mark both functions [[nodiscard]] so a forgotten check shows up at compile time.

The callers change to test the result directly. This means ShowReport, TimingFromFile, the run setup, fault analysis, and the menu's openModel and editModel. openModel has nothing to undo when the user gives up, so it discards the result on purpose with a (void) cast and a comment. Inside AskTiming, the file branch can just return what TimingFromFile returns. The one subtle point is that for "mod" the ModelPath is still updated even when the function returns false because the file is missing, and the header comment should keep saying so. The test that expected the flag to stay unchanged becomes one where a readable choice returns true and sets ModelPath. The table test becomes cancelled = !ChooseFile(...).